The front end's `finish` helper, which ends a session and returns the exit status, takes a `Console` argument that it never uses. Every exit path in `main` still has to pass the console through. This is cleanup alongside a wider tidy-up of duplicated stop-reporting code. The goal is to drop the dead parameter so the helper asks only for what it uses. Exit statuses and loss reporting must not change.

Today `finish(Session&, Console&, int)` calls `session.noticeLoss()`, then `session.close()`, and returns the status. The console parameter is never touched, and the comment says a lost link is reported once, by the session, so the console has no part in it. The parameter is dead weight, and it misleads: a reader would expect `finish` to print something. I am tidying the debugger's stop reporting at the same time, where `frameText` and `showStopPlace` each work out the same file/line/atStart triple and now share one helper. So this is the moment to clean up the entry point too.

The fix is simply to remove the parameter instead of finding a use for it. Adding output there would report a lost link twice. Every call in `main` has to change: the failed-load path in batch mode, the early link-lost check, the three checks inside the command loop (lost link, a failed command in batch mode, quit requested), the batch return after the commands, and the final return after the interactive loop. `console` is still used in `main` for echoing commands and in constructing `Debugger`, so it stays. Behaviour should be identical. A test should pin down that batch mode still returns `kExitFailed` after a lost link or a failed command, and `status` otherwise.